The _DXInput automation component only answers late-bound calls through IDispatch::Invoke. Clients that bind early through the typed half of the dual interface have nothing to call. The component needs that typed interface, with the same behaviour as Invoke. A stale typed definition must fail loudly, not misroute calls.

Right now Create builds the dispatch table from kDesc and kThunks. It returns a bare DispatchObject<DXInput>, so the only working entry is Invoke. DispatchBase is gaining AttachTyped, which makes a typed forwarder that shares the object's identity and reference count and sends each typed method through the same dispatch path. Conversion, write-back and error reporting then match Invoke, and I don't duplicate any marshalling per component. I'll include the generated input/DXInputTyped.h and attach typed::_DXInputEntries. The other components (DX7Draw, DXMusic, DX7Sound) follow the same pattern.

The generated entries are written from the description. If kDesc changes and nobody regenerates them, the vtable slots would map to the wrong DISPIDs. So before constructing, I compare _DXInputEntries::kMethods with kDesc.methods.size() and throw std::logic_error on a mismatch, which needs <stdexcept>. It only checks the count, not the signatures. A test should pin down that the count matches and that a typed call produces the same result and out-parameter write-back as Invoke.